When the process goes over its memory budget and a connection is evicted because its peer stopped sending a message it had been lent room for, the connection is closed outright. That is often only a client slowed by a busy machine. Such a connection should lose only its message under way, and its caller should get an answer saying the server was full and to try again later. A connection with replies still waiting should still be closed. The flow-control tests should check both outcomes.

At present, when FlowControl::evict runs, it marks the connection displaced only when its message waited for room and no replies are queued. In every other case check() answers kEvicted, and the connection treats that as a reason to close. A peer whose message moved less than MemoryBudget::kLeastMove over the span gets no reply at all, even when all it holds is that one message. For a stalled peer that holds no replies, giving up the message is enough to free the room.

I will add a reading, kStalled. In evict, the case with no out packets splits in two: displaced if the message was waiting, stalled if it was not. check() returns kStalled ahead of kEvicted. Connection::wantRead routes kStalled to the give-up path, the same path kDisplaced and kOverdue use, and giveUpMessage gets its own explanation: the message stopped coming while the budget was full, try again later. I keep kEvicted for connections with out packets pending, because closing them is what hands those replies back. The measured setting looks like it is going away in the same work; dropping it from the Settings and from the budget calls is a separate cleanup I will make alongside.

In the tests, APeerIsJudgedStalledOverASpanNotAMoment should now expect kStalled for each judged peer, since each holds only its message, and the eviction order stays 0, 1, 2. In the reactor-not-come-round test, the sender should now answer kStalled and the reader should still answer kEvicted. That pins down both sides of the split.